Changing the stored-position lists (focus and rotator) from code currently counts as the operator choosing an entry. Filling, renaming or trimming a list can send a goto or raise a prompt. Re-choosing the entry already shown does nothing. Only a real operator choice should act, including choosing the shown entry again. Code should be able to edit the lists silently.

Combo1 and cmbRotStore are wired to currentIndexChanged. So any programmatic addItem, removeItem or setCurrentIndex that shifts the current index runs Combo1_Click or cmbRotStore_Click. That can send a goto (like "j18000 ") or show the temperature-compensation box. Picking the entry that is already current fires nothing at all. Switching to QComboBox::activated fixes both problems, because it fires only on a user pick, even a repeat one. I prefer that to blocking signals around every edit site. Code that edits the lists then needs a clear way in. I'll declare SetStoredEntry, AppendStoredEntry and RemoveStoredEntry, keyed by a StoredList enum, with a private storedList helper to map the enum to the combo box.

In those helpers, entry i is record i and entry 0 is "<new>". Setting index count appends. An index past the end, or negative, should throw the list's VbError and leave the list unchanged. Tests should check that a sequence of set, append and remove calls sends nothing and shows no boxes, including removing the shown entry. They should also pin the out-of-range throws, and that the operator choosing the current entry still sends the goto. The existing tests must use a simulated popup choice instead of setCurrentIndex. Separately, the UpDown2/UpDown5 press handling moves to event filtering with a StepsSpinner predicate, so that Tab or a shortcut key doesn't select Manual.